Some GPUs accept a multisample target when it is probed at a small size but refuse it at the drawable's real size, for example when they are short of memory. For this case, each call that prepares the multisample scene target (set_settings, set_material_support, set_texture_support and resize) should report the failure with the usual preparation message. Each should leave the caller's framebuffer and renderbuffer bound and fall back to a single sample. Once the driver delivers again, the target should be available again. A frame has no caller to report to, so it should quietly step down to a sample count that works instead of throwing.

The quality pipeline checks each multisample count on a probe of at most 16 pixels a side and then advertises every count that passes. The real target is built later at the drawable's size, and a driver can refuse it there. There are two routes to that build. The explicit calls (set_settings, set_material_support, set_texture_support, resize) have a caller who can be told. The frame path in full_size_for_frame has nobody to tell. That path currently calls prepare_scene directly after derive_and_resolve, so a refusal there would probably escape out of frame rendering as a runtime_error.

For the frame path I want a loop around prepare_scene. When the preparation throws, I clear the currently resolved sample count from capabilities.sample_counts, resolve again and retry. Each refusal removes one count from the mask, so the loop ends at one sample at the latest. I keep the throw inside prepare_scene and do not swallow it there, because the explicit calls should still surface the message. Someone changing settings or resizing needs to learn that the advertised count could not be delivered. The fallback belongs only to the path with no caller. The new helper also needs a declaration next to full_size_for_frame in the Impl struct, with a comment explaining why a frame degrades where the other calls report.

The test has to simulate a driver that refuses only at full size, without real memory pressure. OpenGLQuality takes a lookup function in OpenGLQualityContext, so I can pass one that wraps SDL_GL_GetProcAddress. It hands back a watcher for glRenderbufferStorageMultisample, which records when a refusal is armed and the width is over 16. It also hands back a wrapper for glCheckFramebufferStatus that returns GL_FRAMEBUFFER_UNSUPPORTED once and then forwards to the real function. Matching with starts_with covers any suffixed variants of those names. Clearing the flag with std::exchange makes the refusal one-shot, so it cannot leak into a later, unrelated completeness check. This needs the functional and utility headers. The refusal stays off during initialize(64, 48), so 4 samples pass the probe. I assert that first, because the test means nothing without it.

Then I arm the refusal and run the four calls in a table under SCOPED_TRACE, so a failure names its call. Each call must produce exactly "Preparing advertised OpenGL 4x MSAA scene framebuffer failed: MSAA framebuffer status 36061, requested samples 4, actual color/depth samples 4/4". 36061 is the value of GL_FRAMEBUFFER_UNSUPPORTED. The resize goes to 40 by 32, still wider than the probe limit, so it is refused too.

After each call the test checks two more things. Before the calls it binds its own framebuffer, with a 64 by 48 colour texture attached, plus its own renderbuffer. Both bindings must survive every failed preparation, because a failure that left the pipeline's half-built objects bound would corrupt the caller's later drawing. Diagnostics must also show active_samples at 1, so a refused call never leaves the pipeline believing it has multisampling.

Finally the test disarms the refusal and calls set_settings with the same four-sample settings. It expects active_samples of 4 again, which shows a refusal at the explicit calls does not permanently remove the count. That contrasts with the frame path, which does narrow the mask. Cleanup unbinds and deletes the test's objects and checks glGetError, so any GL error left behind by the failure paths shows up. The frame-path fallback itself still needs a look in a separate test, probably in the application-level tests where full-size refusal is also being simulated.